Calling the plot's drawing methods with a block slot, curve channel or total-curve index outside its valid range should do nothing. That includes negative values and values past the top. It should not draw onto the surface or touch memory out of bounds. Right now callers have no such guarantee, and stray indices can corrupt the graph.

The Plot methods PlaceBlock, ShowCurve, ShowSelection and DrawTotalCurve take a slot or channel index from the caller. From the call sites, they probably use it straight away to index per-slot tables and to compute drawing positions. I still need to check each one for where a bounds check belongs. With 27 or -1, the index either reaches past the tables or turns into a drawing call at a nonsensical position. ShowSelection is a special case: its second argument is the end of the range, so 27 there must also count as out of range. I will reject bad input at the top of each method and return before any drawing happens. Clamping to the nearest valid slot would quietly draw in the wrong place, and asserting would crash callers that pass computed values.

The test drives all four methods through a RecordingSurface with a mix of indices. For PlaceBlock and ShowCurve it uses both a high and a negative index. For DrawTotalCurve it passes 12 and -1, so 12 must be outside the valid range there. That means DrawTotalCurve's limit differs from the slot limit, and I need to confirm the correct bound for it. The test then checks that graph.calls stays empty, which pins down that rejected input produces no surface calls at all, not even partial setup work.